When a user asks to reveal an item and no file manager answers on the bus, the app tries to open the item's folder. If that also fails, or there is nothing to open with, the request silently does nothing. The user asked for it, so the app should tell them that the reveal didn't happen.

Today fallBack takes the installed opener and the folder computed by fallbackFolder. If both are usable, it calls the opener and ignores the result. The opener installed at startup wraps QDesktopServices::openUrl but throws away the bool that openUrl returns. So there are three silent dead ends: no opener, an invalid folder, and an opener that runs but fails. I want the opener to report success and fallBack to return early only on success. Every other path should reach a second overridable hook, kept in its own OverrideSlot next to openerSlot and given the paths, so the app decides how to tell the user.

Other things have to change with it. The startup opener needs to return openUrl's result. The app installs a report that calls revealFailed on the model through a QPointer, so a late call after the model is gone does nothing. The session destructor clears the hook before resetting the model. Tests should pin four cases: no report on success, and a report carrying the original paths for no opener, for an invalid folder, and for an opener that returns false.